When a request to the limiter times out, its reply can still arrive later. The next request then takes that stale reply as its own answer. In practice, reading timeslots day by day can return one day's slots as another's after a single late reply. Every later day is off by one, and nothing reports an error. After any time-out, no late reply should ever be accepted as the answer to a following request. The link should recover by itself, and a failed recovery should show up as an ordinary time-out.

Today Transact clears the reply ring, writes the request and returns the oldest reply that arrives within the time-out. Clearing the ring only removes replies that are already queued. A reply to a timed-out request that lands after the clear gets taken by the next ReadReply. The limiter answers in order, so once one reply is late, every following answer can be the previous request's. Timeslot reads share command 0x41 and differ only in the day, so comparing the command is no guard. A late day-2 reply would be returned for day 3.

My fix is this. After a transaction that was not answered, the next Transact first sends an echo (CmdEcho) carrying a fresh 32-bit token. It then drops every reply until the echo's own answer arrives. Because the limiter answers in order, anything before that answer is stale. A token counter makes sure an answer to an earlier echo cannot end the wait either. I considered other ways. Waiting a fixed grace period after a time-out is slow and still a guess. Matching replies on command alone fails for same-command requests. Both are weaker than an in-band marker. A write that itself timed out may still have gone out, so it also sets the resync flag. That changes an existing test: after the cancelled write, the log now starts with an echo (0x1F) before the system-info request (0x00).

Matching lives in a static IsEchoOf so it can be tested alone. It requires the same command, rc equal to RcSuccess, the same cnt, and identical bytes. Reply lengths and cnt have to be checked against the data size before any bytes are compared. Resync uses one QDeadlineTimer for the whole wait, so stale replies cannot stretch it. If no answer comes, the request fails like a time-out. The flag stays set, so the next request retries with a new token. The header also gets a queued-reply count for diagnostics, and a comment on Transact describing the behaviour.

There are some edge cases. If the echo gets rc 0, a short cnt, a different command, or no reply at all, the request must fail after roughly the full time-out, and the following request must send a second echo with different bytes. No echo should go out when nothing has timed out. The remaining-time cast must behave when the deadline has passed, and that probably needs a look in ReadReply.

The tests in this file need a helper listing the command codes received, in order. I'll add IsEchoOf data rows: same bytes true, another token, rc 0, another command, cut short and longer all false. Another test has two rounds of an injected NoReply on 0x40, expecting the sequence 0x40, 0x40, 0x1F, 0x40, 0x40, 0x1F, 0x40, 0x40. The echo cnt should be 4, with distinct payloads. A data-driven test covers an unanswered echo for each fault kind, timing at least 990 ms.

The key regression test reads all seven days with distinct slots while day 2 or day 4 replies 1.3 s or 2.1 s late. Every day that succeeds must read as its own, the delayed day must fail, and no echo may precede that time-out. After that, a second pass must read all days correctly. The simulator must keep in-order delivery behind a late reply, which gets its own test elsewhere. A shared wire-record support header supplies Hex and the slot helpers.